The growth table in PrintGrowth prints a misleading growth figure when a report's first row has zero (or negative) instructions. In that case the row should say plainly that growth is not available. Other rows should keep their usual growth, allowed and within/over output.

Today PrintGrowth computes growth as Ratio(at.back()->instructions, at.front()->instructions). It then prints it with a within/over verdict against AllowedGrowth. When the first row's instruction count is zero or less, the ratio has no meaning. I have not checked what Ratio returns then. Whatever it returns gets compared with allowed, so the verdict is probably bogus. I would rather not lean on Ratio's behaviour here, since it is shared with other callers. Instead I check for a non-positive front value right at this spot, print "n/a" in the growth column, and keep printing the allowed value so the columns stay aligned. I also print "n/a" in place of the verdict and move on to the next report.

Once that check is in place, the denominator is known to be positive, so plain division is enough. A test should build rows where the first instructions value is 0 and confirm the n/a line. It should also confirm that a normal pair still yields the same growth value and verdict as before.